A GIF file that fails to decode is decoded again every time it is loaded. A hostile picture, such as one with many large frames that is cut short before its end, can take seconds to fail. Today that cost is paid at every occurrence of its smiley. Such a file should be tried once and remembered as a failure until it changes on disk. It should then be read again.

GifFileCache::Load keeps one entry per path, holding the file's stamp, whether it was settled, and a weak pointer to the picture. An entry is only written when GifPictureCache::Shared().Get returns a picture. When decoding fails, nothing is recorded. The next Load of the same unchanged, settled file reads the bytes and decodes them again from scratch. Decoding has its own cost per call, so a slow failure repeats each time. I will add a failed flag to Entry. The entry is then stored whether or not a picture came back, with failed set to !picture. The lookup under the mutex returns nullptr straight away for a settled entry whose stamp matches and which is marked failed.

The existing settled and stamp checks still decide when the entry is trusted. So a freshly written file is still re-read, and any rewrite changes the stamp and forces a fresh decode. Storing failures counts against kMostFiles like any other entry. A failed entry holds no picture, so the weak pointer is simply empty.

The test builds a 20-frame 64×64 GIF and drops its last byte. It backdates the file by an hour so it counts as settled. It then loads it three times and expects zero each time and exactly one more DecodeCount. Next it rewrites the file as a valid 1×1 GIF and expects a load that succeeds and a second decode.